Several test and source files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments and braced initialiser tables are laid out by hand instead of the way the formatter would lay them out. The code should be brought into line with the configured formatter so that a format check passes cleanly, later changes do not pick up unrelated whitespace noise, and reviews show only real edits. Behaviour must not change.

In this status-panel test file, the `texts` vector in `EveryAlignmentTextCoversColumns75To95` sits on one line that runs well past the column limit the other files wrap at. That limit is probably around 100 columns, going by where their wrapped lines end. The trailing comments on the fields of the `Case` struct carry padding one space wider than the formatter's alignment. The `cases` table in `PrintsEveryTextInItsPlaceAndPulsingColour` puts one entry per line with comments aligned by hand. The other files have the same kind of drift: over-long declarations, expressions and stream chains, plus hand-packed initialiser tables.

I am running the project's formatter over the code rather than wrapping lines by hand. That keeps the result reproducible and lets a check in CI enforce it later. The catch is that the formatter bin-packs braced lists. It realigns the trailing comments in the `cases` table into one column and joins the `{-1, 160, 190, 127}` and `{0.0125, 200, 230, 65}` entries onto a single line, which reads a little oddly. I could keep the hand layout with a formatting-off region. I would rather accept the tool's output so that no exceptions pile up. The comments all stay attached to their entries.

Nothing here changes a value, a string or the control flow. The alignment texts keep their exact trailing spaces, and every expected colour stays the same. No new test is needed. The existing tests should pass exactly as they did before, and a run of the formatter in check mode should report no differences across the touched files.